The decimal separator lives in one process-wide setting inside the engine, so any window or test that changes it silently changes it for everyone else. Tests have to remember to restore it afterwards. The separator should belong to each window, with the engine told which one to use on each call.

Today the engine keeps a static separator slot, set once from the user's LC_NUMERIC and changed through set_decimal_separator and reread_decimal_separator. parse_number and format_fixed read that slot behind the caller's back. That is why the Calculate fixture forces a comma in SetUp and has to reread the locale in TearDown. It is also why a locale change is observed through engine::decimal_separator(). One test that forgets to clean up leaks its separator into the next. I considered keeping the global and wrapping it in a scoped guard, but that still hides state. Instead I pass the separator explicitly to parse_number and format_fixed. I keep only locale_decimal_separator as a plain query.

The window then owns the separator, and the tests use window()->setDecimalSeparator and decimalSeparator(). In SetUp I set it only when the base SetUp had no fatal failure, since window() may not be usable otherwise. With nothing global left to restore, TearDown goes away. The tests should pin down three things: switching to '.' takes effect from the next command, so "0,2" is rejected; after a locale change the window's own separator follows; and engine callers such as the soak model pass the comma explicitly. Every other caller of the old global probably still needs a look.